The rules that decide whether an existing file may be written live in two places: the shapefile target checks and the whole-file writer. Both refuse folders, anything that is not an ordinary file, files with no write bit set, and files the system will not open for writing. Each has its own copy of this logic, so the two can drift apart. I want one shared definition of these rules that both use. Each caller should keep the messages it gives today, and the symlink and sticky-folder handling for replaceable targets should stay as it is.

Today `whyNotWritable` stats the path and rejects folders and non-regular files. It then calls `whyNotWritableFile`, which reports "is write-protected" when no write bit is set (mode & 0222 is zero) and otherwise opens the file with O_WRONLY | O_NONBLOCK as a probe, returning strerror on failure. `whyNotReplaceable` uses lstat. It rejects folders, and anything that is neither a regular file nor a symlink. Next comes the sticky-folder check, and only for regular files does it fall through to `whyNotWritableFile`. The `WholeFileWrite` constructor repeats the same sequence inline with "it ..." wording, and uses `reason(errno)` for system refusals.

I want a shared helper that takes the path and an already-filled stat and returns a structured refusal, not a string. It carries a kind (folder, not a file, write-protected, system) and the system's own text, plus a way to phrase it for a given subject. With `said(path.string())`, the shapefile messages keep reading "<path> is a folder", and so on. With `said("it")`, the writer keeps its wording. For the system kind the writer takes `systemReason` as is, so its text matches what it reported before. A flat string return would force both callers into one phrasing, so the kind has to be exposed.

`whyNotReplaceable` needs care because lstat describes a symlink itself, and the helper would call that "not an ordinary file". So I check symlinks first and return only the sticky-folder verdict for them, as before. For other entries I consult only the folder and not-a-file kinds before the sticky check. After the sticky check I ask for the full refusal, which keeps the old order. The helper then runs twice for a regular file, and the probe probably runs twice too; I accept that. Tests should pin down the exact messages for a folder, a FIFO, a write-protected file (including as root), an unopenable file, a symlink target in a sticky folder, and the writer's "it ..." texts.